A payload with the same field id written twice is still read as a PIX BR Code. That applies at the top level, inside a merchant account template, in the additional data or in a template within it, and the same goes for a template whose content is not a well-formed chain of fields. This is a real risk: a payer's app may take either copy, so the code could pay a different amount or account than the one we checked. Such payloads must be rejected outright. Callers also need a readable reason naming the offending field, so that a rejected pixCopiaECola can be explained.

Today the reader checks the CRC and parses fields with `Campos`, which fills a `std::map` keyed by id. A map keeps only one value per id. Unless `Campos` refuses a repeat, which I still need to check, a second 54 or a second 26 probably just replaces or drops the first. `LerBRCode` then reports one amount while a wallet might honour the other. Nested templates are only parsed where the reader needs them, such as the account to find the location. A template holding garbage may therefore go unnoticed entirely.

What I want is a strict pass over the whole payload before anything is read. The check walks the chain in order, with each field's id, length and value. It fails as soon as an id is seen twice at the same level. It recurses into the templates: 26 to 51, 62, 64 and 80 to 99 at the top, and 50 to 99 inside 62. The same id at different levels is fine, because every template starts with its own 00. A map-based parse can't express repetition, so the walk needs an ordered list of pairs rather than reuse of `Campos` as it is. `EhBRCode` and `LerBRCode` both have to go through this check. On failure `LerBRCode` must leave its output untouched, as it already does for a bad CRC.

Callers also need to know why a code failed. A reason function returns an empty string for a good code. Otherwise it returns a Portuguese sentence naming the field by its path: "o campo 54 aparece duas vezes", "o campo 26-01 aparece duas vezes", or "o campo 62-50-00 aparece duas vezes" for a field two templates deep. For a template that does not parse as a chain, it gives the position where it breaks, as in "o campo 26 se rompe na posição …". The charge-checking code can then append this reason to "o pixCopiaECola não é um BR Code". That is more useful than the bare statement when a PSP answers with a malformed code.

There are edge cases to keep in mind. A second 63 written before the real CRC field is itself a repeat at the top level. It must be reported as such, not mistaken for the CRC. Two account templates with different ids, 26 and 27, are legitimate and must keep reading. The amount then still comes out as written, "10.50". A 62 that carries both 05 and a proprietary template 50 must also read. Reporting is first failure wins, which is enough to name one field.

In the tests, the CRC-appending lambda inside `ReadForWhatItPays` becomes a file-level `ComCrc`, since the new test needs it too. The new test builds a good payload with 26, 27, a 62 holding a label and a template 50. It asserts that the payload reads, that the reason is empty, and that the amount is correct. A table of bad variants then covers the following cases, each with its CRC made anew:
- two amounts
- two accounts
- two keys in an account
- two labels
- a repeat inside 62-50
- two CRC fields
- an account template whose inner length runs past its end

For each case the test pins the exact reason text and that `EhBRCode` is false. It also pins that `LerBRCode` is false and leaves `Valor` unchanged.

Outside this file, the property-based checks should gain matching properties. Any one field duplicated at the top, in 26 or in 62, must be rejected with a repetition reason. Any input that does read must contain no repeated id at any of those levels. Those checks probably need their own ordered-chain helper to build the duplicated payloads.